The history database has nowhere to keep what a draw notice adds beyond the numbers: the draw date, the sales and the prize money. We want the program to import and update these notices and to show their details for each draw. For that, the history file needs a table for them, and the file's version has to go up. Files already on users' machines, whether unnumbered or version 1, must be brought forward when they open, keeping every draw. A failed upgrade must leave the file as it was. Files newer than the program must still be refused untouched.

Today DrawDatabase::kSchemaVersion is 1. When a file is opened, upgradeSchema only writes the version number for a version 0 file, because version 0 and version 1 have the same three tables. The tests in this file reflect that. The fresh-history test expects `pragma user_version` to be exactly 1. The newer-version refusal message has "（1）" hard-coded as the highest version the program can open. The schemaVersion data table covers 0, current, one newer and 99, and for a file that opens it only checks that the version is current and the draws are intact.

The notice work needs a gonggao table in the history, so the schema moves to version 2. The upgrade has to become a real step: any file below 2 gets the table created, and the version is then written as kSchemaVersion, all inside the existing transaction. To create the table I plan to take its CREATE statement out of the schema text. A second copy of the table definition in the upgrade code could drift away from the schema, so I avoid it. Open also needs a new rule. A file that claims version 2 or later but has no gonggao table is not one of our histories, and it fails with the same kOpenFailed message a damaged file gets. It should not be silently repaired. deleteDraw and clearAllDraws also need to clear gonggao rows so they do not outlive their draws.

In this test file, the fresh-history check should compare against kSchemaVersion rather than a literal. The refusal message now says 2, because kSchemaVersion is 2. A separate test builds that message from the constant. Here I keep the literal so the exact text stays pinned down.

schemaVersion needs a second column, withNoticeTable. An old file must really look old, so the test drops gonggao after creating a current database. Otherwise the upgrade would hit an existing table and the test would prove nothing. I add rows for version 0 and version 1 without the table, and for current, one newer and 99 with it. The newer rows must keep the table, although they are refused by version before the table check runs. After a successful open the test also asserts that gonggao exists and is empty. That shows the table was created and that the upgrade did not invent rows.

The all-or-nothing promise needs its own test, upgradeIsAllOrNothing. In one case, a version 1 file has a view named gonggao in place of the table, so the CREATE fails partway through the upgrade. The open must fail with a message that starts "数据文件db1.db无法升级到版本2：". I only check the prefix because the rest is SQLite's own error text. In the other case, a version 2 file lacks the table and must fail with kOpenFailed.

In both cases I reopen the file through a separate raw QSqlDatabase connection and check that user_version is unchanged. That proves the transaction rolled back and did not leave the version half-written. The raw connection is closed, its handle released and the connection removed at the end, so Qt does not warn about a connection still in use. The setup SQL is split on ';' so one data string can hold both statements, and each statement is checked with QVERIFY2 so a failing one is named in the output.